Database and file failures reach the user in a jumble. Some messages are generic ("Kesalahan basis data: …"). Others, like the open-failure messages, give only a short Indonesian verdict with no cause. System causes such as a denied access or a full disk are never explained in Indonesian. Every failure should say what it means in Indonesian first, followed by the engine's or system's own text, so users can understand it and still report the exact cause. The header should also say plainly how stored amounts are scaled.

Right now throwEngine prefixes the raw engine message with a fixed "Kesalahan basis data:" and keeps only the primary code. openFailure produces a short Indonesian verdict and attaches sqlite3_errstr only in its final fallback. Neither path asks the engine for the underlying errno. The shell's file copy and its unhandled-failure guard need the same translation of system error numbers. So I am declaring three shared functions in the db header. The first translates an engine result code, whether primary or extended. The second translates an errno and returns empty when it does not know the number. The third appends the system's text and falls back to "kesalahan sistem (...)". Keeping them in the db layer avoids a second table in the shell.

The engine side needs care. A refusal raised by the layer itself leaves no engine message behind, so I fall back to errstr in that case. The errno should only be appended for IOERR, CANTOPEN and FULL. The header comments also need to document the ten-thousandths scale. Plain view columns read in dollars, computed ones in ten-thousandths, and rawValue returns the stored unit. A test should pin the exact prompts the guard shows for permission denied, a full disk, bad_alloc, and a passed-through DbError.